Entering a room freezes the whole application while the text channel connects. If the room's text port never answers, the window stops repainting and reacting until the connect timeout runs out, and then again on every retry the user accepts. The same happens on login when the account server is slow or silent. Connecting should go on in the background with the UI responsive and visibly busy. The retry question should come only after each attempt has had its full time, and closing the channel while that question is open should stop any further attempts.

Today `TextChannel::Connect` builds a `QTcpSocket`, calls `connectToHost` and then blocks in `waitForConnected(connectTimeoutMs_)`. On failure it aborts and asks "文字SOCKET没Connect成功" through `prompts_.Question`, looping while the answer is yes, and finally returns a bool. Every caller, from the session's delayed text-channel timer to the tests, relies on that synchronous result. The blocking wait is the cause of the freeze. With a port that accepts nothing, each attempt holds the event loop for the whole timeout, and nothing else is serviced until it ends.

I am turning `Connect` into a start-and-notify call. It records the server, the port offset and a `connectWanted_` flag, then hands the attempt to a small `ConnectAttempt` object built on the channel's `EngineClock`. The attempt reports either a connected socket or nothing. On a socket, `Opened` takes ownership, reparents it and carries on with the existing setup: LowDelay, audio, the enter record. On nothing, `AttemptDone` asks the same question and either starts a new attempt or emits `connectFinished(false)`. Success emits `connectFinished(true)`. I prefer this to pumping `processEvents` inside the old loop or shortening the wait. Re-entrancy in the loop would be worse than a callback, and a shorter timeout still blocks. Driving the timeout from the injected clock instead of a wall-clock wait lets tests advance time exactly with `ManualClock`.

The edge cases come from the event loop now running. The retry question is modal, so the user or the room logic can call `Close` while it is open. After `Question` returns, I check `connectWanted_` and do nothing more if it has been cleared, not even emitting a result. A second `Connect` while one is pending should be ignored, the same as when a socket already exists. The busy indication should follow the attempt's running state, not the question. So `connectingChanged` is forwarded from the attempt's `runningChanged` and should read true, false, true, false across one retry. There is a related case on an open channel. When a record's dispatch opens a modal box, the peer can drop the connection while the box is up. The channel should stay open until that dispatch returns, then deliver the remaining buffered record before reporting the loss. If the room logic tears down after the box, nothing more should be read. This probably needs a look in the read path to make sure that ordering holds.

Other code has to move too. The session should expose a busy state while the text channel connects and report `textChannelOpened` from the finished signal. `AccountChannel` gets the same treatment and now takes the clock, so the login dialog's OK is disabled only for the wait. Tests that asserted on the return value must wait on the signal instead.

For this test file, I want a `ConnectTo` helper that waits on `connectFinished`, and a `Reopen` helper to replace the repeated fresh-state block. The new tests need a port that never answers a connect, which I will put in a shared support header. One test checks that a timer still fires mid-attempt and that no question appears at `kConnectTimeoutMs - 1` but one does at `kConnectTimeoutMs`. It also checks that "yes" restarts the wait and that the finished signal fires exactly once with false. Another test closes during the question and expects one question and no finished signal.

The existing refused-port test should also assert that the channel is no longer connecting once all the answers are used up.